Screen readers get no word on what a window is doing. Its status is shown only visually, so users of assistive technology cannot follow it. Each window should expose its current state as text. A change should be announced once, and setting the same text again should stay silent, so users are not flooded with repeats.

Today the TForm constructor builds the client area, the two scroll bars and the corner widget, and sets up colours and placement. Nothing tells assistive technology what state the window is in. I want windows to have one place to put a status string. I will keep it in a new accessibleStatus_ member and push it to setAccessibleDescription. Qt raises a change event for the description, so setting it is what makes the screen reader speak. The status bar object should read back the same stored text. That status bar object probably lives in the UiAccessibility code I'm including, and it still needs a look.

The early return when the text equals the stored value matters. Without it, a caller that updates the status on every tick would have the same sentence read out again and again. Empty text is just another value. Clearing the status goes through the same path and counts as a change once. I also call InstallUiAccessibility at the top of the constructor body, so the accessibility factory exists before the rest of the body runs, though the member initialisers have already created the client area, scroll bars and corner widget. I still need to check that calling it more than once is harmless, since every TForm will call it. A test should check three things. The first set changes the description. A second set with identical text leaves it alone and raises no event. AccessibleStatus returns the last text set.